The single-row layer-norm entry point cannot also write the row's widened (float) copy, so the batch forward pass carries its own copy of the row lookup and normalise call to get it. Callers normalising one row should be able to ask for the widened copy too, and both paths should share one piece of logic.

Today layer_norm_row takes a layer, a row index and a BatchView. It fetches the row with x.item(i, layer.by_batch), returns nullopt past the end, and otherwise calls normalise_into without any widened destination. Inside layer_norm_forward, the per-row lambda repeats the same item lookup and null check so that it can pass wide_row to normalise_into. That makes two copies of the same row logic that could drift apart, and a single-row caller has no way to get the widened floats.

I'll add a float* widened parameter to layer_norm_row. In the header it defaults to nullptr, so existing callers still compile, and the header comment gains a note that the row is also widened unless the pointer is null. The lambda then calls layer_norm_row(layer, i, x, wide_row) and returns 0 on nullopt. It keeps its check_eq on elt_size against n_out and returns data.size() as before. I'm relying on normalise_into already treating a null widened pointer as "don't write", which seems likely because the forward path passes wide_row only for some rows, but I still need to confirm it. A test should check that layer_norm_row with a buffer fills it with the same values the forward pass writes, that nullptr leaves outputs unchanged, and that an index past the end still yields nullopt.